The default work plan that the builder produces for a plan without its own data does not hold together. The schedule's day totals have no link to the personnel's days. The grant lines for categories I to IV are fixed amounts that do not match the people's rates times days. The default staff works the same number of days however long the project runs. Anyone checking the generated document against the funding rules therefore finds mismatches in the sample itself. The default plan should be internally consistent for any project length and should stay within the funding norms.

Today `DefaultSchedule(quarters)` builds three tasks. The first has two subtasks of 10 and 5.5 days per quarter. The second has one subtask growing by 2 days each quarter. The third has no subtasks and a flat 3 days per quarter, so the schedule total is whatever those numbers add up to. `InstitutionExpenses` hard-codes the in-kind grants for rows 4 to 7 as 1200, 900, 600 and 300. `DefaultStaff(ru)` gives fixed days per person. None of these three pieces knows about the others, so the schedule days, the personnel days and the grant amounts disagree in every default document.

I want the personnel to be the single source. First I need one place that yields each institution's people: the plan's own `personnel` if it is set, otherwise `participants + 1` copies of the default staff. `PersonnelEntries` already did this inline, so I lift it into a helper and use it in three places. The schedule takes the total days of all categories across all institutions. The third task then absorbs whatever the first two tasks leave over. I round that remainder to half days, spread it evenly over the quarters and put the leftover half days into the last quarter, so every cell stays a clean half-day value and the grand total matches exactly. I choose the subtask-free third task because fixing the subtasks would break the visible task/subtask pattern the default is meant to demonstrate.

For the grants, rows 4 to 7 become the sum of rate times days per category, divided by `plan.Years()`, because the expense lines are per year and the staff days cover the whole project. That is also why `DefaultStaff` needs the number of years. Its days are per-year figures multiplied by `years`, so a longer project has proportionally more work. I also raise the rates and days so that the grants make up more than half of the default plan's cost. With that, the norm I can honestly cite becomes projects of 5 months and more rather than 3. The overhead rises from 250 to 400 and row 14 from 40 to 100. Per the comment, these are meant to keep the overhead and bank fees within the norms once the grants grow. I still need to verify those ratios against the checker's actual limits.

On edge cases, a plan with its own small personnel could leave a negative remainder for the third task. Integer division and modulo on a negative half-day count would then produce odd negative cells, so that needs a look. Division by `quarters` assumes at least one quarter, which `Quarters()` probably guarantees. The `n < staff.size()` guard keeps a mismatched `personnel` vector from indexing past the end, though the grant lines then simply go missing for that institution.

Beyond this file, the declaration of `DefaultStaff` changes signature, so the header and any other callers need updating. `PlanWithPersonnelMistakes` now passes `plan.Years()`. The cell it corrupts with "1012.51" was chosen against the old amounts, and I should confirm it still represents the intended single mistake.

Tests should pin down several things. The default schedule's grand total must equal the summed personnel days for a few project lengths. The grant rows must equal the personnel amounts per year. Default staff days must scale with years. The default plan must pass the norm checks with no findings, and the mistakes plan must still report exactly the errors it was built to show.